The model value types (Material, MaterialLayer, Climate, ProjectInformation) each declare and implement their own file formats: the binary data stream, the project-file XML element and the old keyword-text blocks. This ties the plain data classes to QDataStream, QXmlStreamReader/Writer and std::istream, and spreads file-format rules across the model. I want the model headers to describe only the values and their rules, with all reading and writing of file forms kept in the persistence layer. File formats, attribute names and values must stay as they are. While reading an invalid material colour, the error should also say on which line, and for a construction, which layer.

Right now Material declares write/read for stream versions 1..4, readXML/writeXML for the "Material" element, readOld for the first generation's keyword blocks, and the static categoryFromOldText. For that, its header forward-declares QDataStream, QXmlStreamReader and QXmlStreamWriter and includes iosfwd. MaterialLayer, Climate and ProjectInformation follow the same pattern. MaterialLayer also carries ConstructionDatabaseMaterialId, which only matters when reading the construction database stream. So every part of the code that uses a material also depends on file-format declarations.

I am moving these functions out of the classes and into persistence/. The XML element moves to free functions in a ProjectFileXml namespace, for example readXML(reader, material, layer). Those functions keep assigning the members directly, such as material.m_name and material.m_rho. That is probably possible because the members are public, which they seem to be since m_width is. An alternative would be to keep thin member wrappers that forward to persistence. I am not doing that, because it leaves the format-specific includes in the model and misses the point of the change.

The extra layer argument lets the XML reader give better error messages. invalidColorText reports "… of material color of layer %2 (line %3)." when layer is greater than 0, and otherwise only the line. readIntAttribute and readDoubleAttribute also receive the layer. I still need to update the XMLHelpers signatures. Every caller of the removed members also has to move over: project load/save, the database stream readers, and the keyword-text import. The class comments should point to persistence/.

Tests should pin down two things. First, round-tripping XML and streams gives the same results as before. Second, an invalid colour produces both message forms, with and without a layer number.